The communication monitor lists each frame's time, direction, raw bytes and verdict. Nothing picks out which sensor a frame belongs to. Now that one line can carry several sensors, and the operator can switch between them or scan the bus, the operator has to read the first hex byte by hand to see which device was asked and which one answered. The monitor should show each frame's slave address plainly.

TrafficModel::data today switches on TimeColumn, DirectionColumn, BytesColumn and VerdictColumn. The address is only visible as the first pair inside HexBytes(e->bytes). Every MODBUS RTU frame opens with the slave address, so the model can show it directly. I'll add an AddressColumn to the Column enum between DirectionColumn and BytesColumn, so it sits next to the direction and before the raw bytes. Because ColumnCount comes after it in the enum, the column count grows on its own. I render the address as decimal with QString::number. I don't use hex here because operators probably set and read sensor addresses as plain numbers, and the hex form is already in the bytes column. An empty frame would make bytes.front() undefined, so in that case I return an empty QString. Noise frames still get their first byte shown. That byte isn't really an address, but it is still the frame's first byte, and the verdict column already says the frame is noise.

The header needs a label, 地址. The table view needs ResizeToContents for the new column, like the other narrow columns, so the bytes column keeps stretching. The scripted-line test should read AddressColumn for every row and pin down the values. That means 3 for the poll, reply, write and echo frames, and 126 for the stray byte that forms its own frame. It should also confirm that VerdictColumn and the other indices still return what they did before the enum shifted.